The records test `StateWithoutTimePointsHasOnlyInitialEntries` asserts nothing. It writes two values into a state built with zero time points and then calls `SUCCEED()`. It should instead confirm that the initial filter and smoother entries exist, are sized correctly and do not overlap, so a layout regression gets caught.

Right now the test builds `SSMState_new(3, 0)`, writes one element of `Xf[0]` and one of `Vs[0]`, and succeeds without checking anything. The only way it can fail is a crash, and a write that lands inside another entry's storage would pass silently. The intent is that a replicate with no time points still keeps the initial state at entry 0 of `Xf`, `Xs`, `Vf` and `Vs`: two vectors of k values and two k×k matrices. I want to pin down both the sizes and the separation of these entries.

My plan is to fill every element of all four entries with a distinct value, 100·e + i, where e indexes the entry. Only after all the writes do I read every value back. Any aliasing or short allocation then shows up as a mismatch, and the message names the entry and the value index. Writing a single corner element, as the test does now, would not catch overlap. I keep k as a named constant so the sizes k and k·k follow from it.